The glue-file table reader accepts item sizes that do not exactly fill the item data between the 8-byte header and the table. Each item only has to fit before the table. When one size is a byte short or long, every later item is quietly read from its neighbour's bytes, and part of the table is already taken in. Such archives should be refused whole: one "Bad glue file table" report, no item recorded, and nothing printed.

Right now ReadTable walks the entries once. It keeps a running start from 8 and checks each itemSize against tableOffset - start. It then immediately lowercases the name, prints "name  start: N", and fills m_table and m_names. The check is only an upper bound per item. Sizes that sum to less than tableOffset - 8 pass without complaint, and a shifted size moves every following start. The reader also commits entries as it goes, so a failure partway through leaves earlier items in m_table and m_names and their lines already on stdout.

I'll split the work into two passes. The first pass reads the names and sizes into a local vector and sums them into a 64-bit total. It fails as soon as the total exceeds dataSize = tableOffset - 8, and again after the loop if the total is not exactly dataSize. Both failures give the same message naming the byte count. Only then does a second pass compute starts and fill the table, so a refusal takes nothing. Starts stay unsigned because the total is bounded by dataSize. The header comments need updating to say the sizes must sum to T - 8. A test should corrupt the first size to one byte under and one byte over. It should expect the exact report from both the plain GlueFile and FileImplGlue paths, and check that no "start:" appears, lookups fail, and Dir is empty.